The plug-in library tests cover loading, login and logout, but nothing checks the main thing a strategy does: asking the plug-in to place an order and then reading back how that order ended. Today a strategy script could get an API handle, send an order and poll its status, and no test would notice if the order never reached the back end or never filled. I want an end-to-end test in which a strategy places a limit buy through the loaded plug-in and sees it complete, fully filled, at a sensible market price.

The test fixture resolves a fixed set of exported plug-in functions into the Library struct, such as GetToolbarBitmap, LaunchOnStart and ExitKovoPlugin, each looked up by name with get(). None of the order-API entry points a strategy uses are resolved, so no test can drive them. I'll add function pointers for zint_GetApiScript, zint_Placeorder and zint_GetOrderStatus, typed with decltype like the others and looked up the same way. The test then asserts up front that all three resolved, so a missing export fails clearly and does not crash.

The order matters. I start the host, connect, and call init. Then I wait until the session has at least three controls, because the login dialog registers its own control and receives the peer data that carries the auto-placement list. Next I fetch a script handle named "IntegrationScript" and wait for the "peer data request sent" log line. I pump the UI thread once more so that reply is probably processed before I place anything. Placing too early would probably race the peer data, and the order might not go out.

The order is a LIMIT BUY of 3 RELIANCE-EQ on NSE at 5000, reference "R1", product MIS. I poll zint_GetOrderStatus inside PumpUntil, because the order API may need the UI thread to run. The status buffer goes into the failure message, so a timeout shows the last status seen. The test should pin down a status of "complete", a filled quantity of 3, and an average price above zero but below 5000. A buy limit above the market should fill at the market price, not at the limit.